The oxide table gives Na2O and K2O the molar masses of the peroxides (77.97 and 110.18 g/mol) rather than the oxides. That skews every mean molar mass and mole fraction for alkali-bearing melts such as the andesite. The magma routines also accept nonsense input without complaint. A negative or over-100 oxide weight percentage, an all-zero composition, or a water content outside 0 to 100 wt % gives negative fractions, fractions above 1, or x(H2O) = 1 whatever the water content. I want correct oxide masses, and I want such input refused with a message so the melt's state stays untouched.

The `kOxides` table lists Na2O at 77.96754 and K2O at 110.1846 g/mol. From the standard atomic weights (Na 22.98977, K 39.0983, O 15.999), the oxides come to 61.97854 and 94.1956. The old figures carry one oxygen too many, so they are the peroxides. I will replace the two values and leave a comment naming the atomic weights used. The andesite mean molar mass moves with this. The volumes test expecting 64.8924 has to move to the new value, 64.3456. A new test should check every table entry against the atomic weights, Na2O and K2O tightly. It should also check a 1:1-by-mass Na2O–K2O melt against the harmonic mean of their masses.

`calculate_oxide_molar_weight` currently takes `weightPercent` as it comes. A negative entry turns straight into a negative amount and mole fraction. An all-zero composition leaves nothing meaningful either. `calculate_mole_fractions` is void and hides the bad cases behind ternaries. If `oxideMolarWeight` is 0, `moles[1]` becomes 0 and x(H2O) is 1 for any water content. A w above 100 makes `moles[1]` negative and x(H2O) above 1. Those guards turn invalid states into plausible-looking numbers, which is worse than failing.

So I will refuse instead of clamping. `calculate_oxide_molar_weight` already returns bool for unknown oxides, so it can validate first. Each percentage must lie in [0, 100], the sum must be positive, and it returns false with a message before touching any member. `calculate_mole_fractions` becomes bool, checks w in [0, 100] and a positive `oxideMolarWeight` up front, and then drops the ternaries, since the total is known to be positive. Writing the checks as negated ranges, `!(w >= 0 && w <= 100)`, also catches NaN. w = 100 stays allowed and gives x(H2O) = 1. I will not demand that the percentages sum to 100, because existing compositions probably do not sum exactly. The header comments must describe the new refusals and the return type. Every caller of `calculate_mole_fractions` still needs a look, to check or at least tolerate the bool.

The tests should pin down several cases on the andesite after a valid call at 3.5 wt %. Calls at 120, −1 and NaN return false and leave `moleFraction[0]` unchanged. An oxide at −5 or 101 wt % is refused, and `oxideMolarWeight` and `oxideMoleFraction` are unchanged. An all-zero two-oxide melt is refused by both functions, and its `moleFraction[0]` stays 0.